When `lumivista generate` gets an unknown option, it prints only a one-line complaint and does not show the usage. A single-dash typo such as `-x` is not rejected as an option at all. Each verb should report bad options clearly, follow with its full usage, and answer `--help`/`-h`.

Today `runGenerateCommand` treats an argument as an unknown option only if it starts with `--`. It then prints "unknown option" and returns `kExitUsage`, with no usage text. Anything starting with a single dash falls through to the positional branches, so it becomes the project file or an extra argument and fails later with a less useful message. When the project file is missing, the function prints its own hard-coded usage line, and that line can drift from the top-level `printUsage`. I plan to test for a leading `-` instead and to append `verbUsage("generate")` after the "unknown option" line. The missing-file case will print that same text, so one help string per verb serves both errors and `generate --help`.

The main edge case is a project file whose name starts with `-`: it will now be refused, and the user has to write `./-name.lmv`. The `--jobs` value is probably consumed in its own branch before this check runs, but that needs a look. `-h` is presumably intercepted by the help handling before the verb runs. `upload` and `project` need the same treatment. A test should run each verb with `--no-such-option` and expect exit status 2, with stderr containing "unknown option --no-such-option" followed by a newline and then "usage: lumivista generate" (and likewise for `upload`).